While the preview window is still scanning and nothing has turned up yet, a progress tick goes on to rebuild the totals line from an empty result, so the status can briefly show a meaningless empty summary. The window should leave the status line alone until the scan finds at least one file, or until the scan ends. A little dead code and a redundant size check could also be tidied along the way.

In showProgress, once the throttle check passes, the code restarts m_sinceRows, calls m_model->publish(), and then always builds the totals text from quillfen::totalsParts(m_model->totals()). During a run that has found nothing yet, this rebuilds the status from an empty model, which probably replaces the running note with an empty or zero summary. I want to return right after publish() when m_running is true and m_model->count() is 0. Publishing still happens first, so the model stays in step. The guard only applies while running: the final call after the scan stops, with zero rows, still falls through. That keeps the finished and stopped states, including StoppedNote, working. A test should check that the label text does not change during a run with no matches, and that it does change once the first row arrives or the run ends with nothing found.

Two small cleanups come with this. CancelCaption seems unused, and I want to confirm that before dropping it. The stored-size check `isValid() && !isEmpty()` reduces to `!isEmpty()`, because a non-empty QSize has both sides positive, which already makes it valid. The fallback behaviour does not change. I am also adding `<algorithm>`, so I need to check which code in this file actually needs it.